The stream subjects that translators see live in a separate list in the Qt file, duplicating the shared meeting-service table. The two copies can drift apart and leave a subject untranslated. The translatable subjects should come from the one shared table, so that only one copy exists.

Today streamSubject picks the subject from meetingServices[*index].subject or from relaySubject, both in a header that the capture helper also uses without Qt. Because of that, the strings in the table carry no translation markers. The Qt-side file keeps a separate subjectTexts array of QT_TRANSLATE_NOOP entries in the "Tidemark" context, only so the translation tools pick the texts up. If someone edits a subject in the table and forgets this array, the lookup at runtime probably finds no translation, because the source texts no longer match.

I'd rather mark the strings where they are defined. The header gets a fallback QT_TRANSLATE_NOOP that expands to the bare text when Qt hasn't defined it. That expansion matches Qt's own, so the helper builds unchanged and the constexpr table stays literal. The subjectTexts array can then go. I still need to check that streamSubject translates with the same "Tidemark" context. I also want to confirm that the lupdate configuration scans the header, because otherwise the strings drop out of the catalogue. A test should pin down that the subjects are byte-identical to before, and that the helper still compiles without Qt.